The device model and emulator have no way to act like a unit that is switched on after the program has started and so misses the first bytes sent to it. Without that, nobody can check how the program behaves when its start-up identification goes unanswered. The model should be able to ignore a chosen number of leading bytes, leave no half-begun command behind, and answer normally afterwards.

The model reacts to every byte in `receive`. It has hostile modes that spoil answers at a given byte, but nothing that stays silent at the start and then behaves. I plan to add `setLateBy(bytes)` to DeviceModel with a `lateBy_` counter. While the counter is positive, each byte is dropped and the counter goes down. Dropped bytes must not touch `state_`. If "RP" were half-parsed it could leave a read pending, and the next "V" would go wrong. The emulator gets a locked pass-through. The command-line tool gets a `late` option whose default is 0.

The model test sets the late count to 3. The first "V" and then "RP" should get no reply, which covers three bytes. After that, "V" must return the identification bytes and "RP" the image. A device-level test with a count of 1 is also needed. There the program's start-up "V" goes unheard, and the later write path re-identifies the unit and stops at the bad interval, with only "V" sent.